Today, going to the dossier in the middle of a mission ends the recorded run. Anything done there, such as buying perks, copying a mission code or changing assists, is lost from the replay. A run left for the dossier should continue when the player returns, with the time spent there recorded as part of it and replayable to the same end. If the player never returns, the run should end as it stood when they left.

Right now `copyMissionCode` does all of its work directly: it checks that the mission is playable, writes to the clipboard, plays a cue and shows a banner. None of that is recorded. Once a run waits on the dossier instead of ending, the "MISSION CODE COPIED" or "NO CODE" banner appears in the waiting run, and a replay must show the same thing. So I route the copy through `act(RunAction::CopyMissionCode)`, which records it, and move the body into `copySelectedCode`, which `perform` calls. A replay has no clipboard hook, so the body only calls `writeClipboardHook` when the hook exists. The outer entry point still requires both a custom selection and a clipboard hook before it acts.

Pasting is different. What the clipboard held is not in any run's record, so a replay could never reproduce it. Before reading the clipboard, `pasteMissionCode` ends a waiting run with `endRun(RunOutcome::LeftForDossier)`. The recorder then cuts that run back to the moment the player left. `startNewCampaign` needs the same early end. Tests should check that a copy made during the stay replays with the same banner, and that a paste ends the waiting run as it was left.